Text pulled from message files is wrong in two ways. First, many writers store a string's terminating NUL inside the property stream, and that NUL ends up in the subject, names and body text we produce. Second, 8-bit strings that are not valid UTF-8 are decoded only with the message's own code page. When that is missing or unusable we fall back to Windows-1252, even if the message states an internet code page or its parent message has one. Japanese mail tagged ISO-2022-JP is therefore garbled. Extracted text should be clean and decoded in the script the message actually uses.

Today PropertyStore decodes 8-bit strings in Decode8Bit. If the bytes are valid UTF-8 they are kept as they are. Otherwise it uses code_page_ when that is nonzero and supported, and Windows-1252 when it is not. Unicode strings go straight through text::Utf16LeToUtf8. Neither path strips anything. The Message constructor sets the code page from kPidMessageCodepage alone. The parent_code_page it receives is handed to the PropertyStore base, but it plays no part in the code page the constructor sets. The internet code page is ignored completely.

Two fixes are needed. The first is trimming the trailing NULs that writers include. I'll fold both string types into one helper, DecodeString(type, bytes). It converts UTF-16LE for 001F and runs the 8-bit path for 001E, then pops any trailing '\0' characters from the UTF-8 result. Trimming after conversion means a UTF-16 NUL pair becomes one '\0' byte first, so both types are handled by the same loop. Get and GetText then call this one helper instead of keeping two branches each, which also stops the two from drifting apart.

The second fix is choosing the code page. I'd rather not spread that policy across the constructor and the decoder. The text module gets MessageStringCodePage(message, internet, inherited). It walks the three candidates in order and returns the first that describes 8-bit bytes, falling back to Windows-1252. Its EightBitForm maps the ISO-2022 Japanese pages (kCodePageIso2022Jp, 50221, 50222) to 932, since Outlook stores those strings in Shift-JIS. It reads 28591 as Windows-1252 and treats UTF-8, UTF-16 and ASCII as saying nothing about bytes that aren't valid UTF-8. DecodeMessageString keeps the "valid UTF-8 wins" rule. In the constructor, a small lambda reads each code-page property and turns a ConvertError into 0. Damaged streams should still surface only when a property is actually asked for, so one bad property must not stop the other from being read. I keep the order message code page, then internet code page, then the parent's. An explicit PR_MESSAGE_CODEPAGE is the most specific of the three.

Because the constructor now always stores a resolved page, code_page_ on a message is never 0 after construction. DecodeString still passes code_page_ through MessageStringCodePage with an internet code page of 0. That keeps stores whose page was never set or is unsupported on Windows-1252 without repeating the fallback in the decoder. The header comment on CodePage() should say that 0 means Windows-1252, and that recipients and attachments take the message's page.

Alongside this, CompoundFile is moving to a ByteSource so that large files aren't read whole. Message therefore gains a Load overload taking shared_ptr<const ByteSource>, which mirrors the vector overload with kTopLevelHeaderSize and a parent page of 0. Callers in the converter that used to read the whole file probably need to switch to it, and that still needs checking.

Tests should cover these cases:
- A 001E and a 001F subject each stored with trailing NULs come back without them.
- A NUL in the middle of the text is kept.
- A message with no PR_MESSAGE_CODEPAGE but internet code page 50220 decodes Shift-JIS bytes correctly.
- Internet code page 28591 or 65001 leads to Windows-1252 for bytes that aren't valid UTF-8.
- An embedded message without its own pages inherits the parent's.
- Valid UTF-8 bytes stay unchanged whatever the page.